Appending cells to a CellColumn costs more than it should in the common case where every cell in a column has the same tag. Each append goes through several nested checks before the payload is stored, and converting a cell to and from its 64-bit payload switches on the tag every time. Column building is a hot loop, so I want the uniform-tag append to be as short as possible and the payload conversions to avoid branching on the tag. Mixed-tag columns must still work exactly as they do now, and every cell must round-trip unchanged.

Right now push_back first asks whether tags_ is empty. If it is, it either records the first cell's tag in only_ or, when the new tag differs from only_, calls spread_tag to write only_ out once for every existing cell. It then checks tags_ again to decide whether to push the tag byte, and finally pushes the payload. So a column that never sees a second tag still pays for several tests per cell. I want the fast case to be a single test, c.tag != only_ || !tags_.empty(), marked unlikely. When it fails, only the payload is pushed. Everything else moves into one noinline push_back_tagged: the first cell sets only_, the first differing cell spreads only_ into tags_ (reserving to the payload capacity as now), and any cell after that pushes its tag byte and payload. On an empty column whose incoming tag happens to equal only_'s current value, the fast path is fine, because only_ already holds the right tag.

payload_of and cell_of each switch over five tags. The switch in payload_of can go if I can rely on the Cell factories leaving the unused fields at zero. Then the payload is just the bit pattern of number or'ed with string_id and bool_value. A Null gives 0, an Int or Float gives its 64 bits (sign bits and -0.0 kept), a String gives its zero-extended id, and a Bool gives 0 or 1. That depends on the factories in Cell, so I need to check that each one really zeroes the other fields, and say so in a comment. For cell_of I build the Cell directly and set every field: tag, bool_value, string_id, and number.i, which takes the raw payload for both Int and Float since storing the bits through i matches bit_cast to double. The other fields get zero, so a rebuilt cell meets the same invariant payload_of relies on. I still need to confirm that a default-constructed Cell is fine to assign into field by field.

I considered keeping spread_tag and only flattening the branches in push_back. But the first-cell case and the tagged case both belong off the hot path, and one out-of-line function keeps the inlined push_back small.

Tests should round-trip every tag through payload_of and cell_of, including negative ints, -0.0 and NaN bit patterns, and the largest string id. They should build a column whose first cell is not the default only_ tag, a uniform column that keeps tags_ empty, and a column that changes tag after many cells, checking every earlier cell still reads back with the original tag.